When the item editor loads many items, it inserts each item's token in a separate edit. After every insertion it lays the text out again and rescans all tokens. A long item list therefore builds up slowly, and the cost grows roughly with the square of the list length. Loading or reloading items should take one edit, laid out once. Deletions and selection changes should still be reported correctly afterwards.

Today InsertToken builds a token format and inserts one object replacement character per call. Every insertion fires contentsChanged, and OnContentsChanged runs ScanTokens over the whole document before it even checks updating_. TokenPositions also calls ScanTokens on every query. Loading n items therefore does n layouts and n full scans. I'll move the format building into a helper so that a bulk insert can reuse it. The bulk insert wraps all tokens and separators in a single beginEditBlock/endEditBlock. The separators get a plain QTextCharFormat so they don't inherit the token's object type.

While updating_ is set, OnContentsChanged should only mark the cached tokens stale and skip the scan. SetUpdating(false) then rescans once, so the deletion hook compares against the right baseline afterwards. TokenPositions can use the cache unless we are updating or the cache is stale; in those cases it still scans fresh. That also covers the model-change handler, which reads positions while renaming. A test should check that a bulk-loaded editor reports the right token count and positions, and that a deletion after the update ends is still reported.